The process benchmark that launches the zarn program against a copied data folder reports only wall-clock time. On a loaded machine that number mostly shows how long the child waited for a core, so runs cannot be compared with each other. The benchmark should also report, averaged per iteration, how much CPU time and how many page faults each spawned run costs. In addition, the overview run should cover every provider in the data set, so the benchmark exercises the full workload rather than whatever a default profile happens to select.

Right now `Ausfuehren` starts the program with `posix_spawn` for each iteration and reaps it with `waitpid`. It checks the exit status and skips with "Programm endet mit Fehler" on failure. The only measurement it yields is the framework's wall time per iteration, and that time includes scheduling delay. I want the child's own resource use. Replacing `waitpid` with `wait4` hands me an `rusage` for exactly that child, at no extra cost and without touching how the process is spawned. Reading `getrusage(RUSAGE_CHILDREN)` before and after each run would also work, but it accumulates across all reaped children and would need differencing, so it is clumsier. Switching to the framework's CPU timer would not help either, because that measures this process, not the child.

Per iteration I add user plus system time in milliseconds, taking seconds times 1e3 plus microseconds divided by 1e3 for each part. I also add minor plus major faults. Both are exposed as counters with `kAvgIterations`, so the framework divides by the iteration count. If an iteration fails, the function returns early and no counters are set, which is fine because the run is already marked as an error. `<sys/resource.h>` has to be included for `rusage` and `wait4`.

For the workload, the setup lambda in `Programmordner` copies the data files and the binary into a temporary folder. I also want to write a `ZARN.INI` there that sets `AktivesProfil= alle Anbieter`, with CRLF and in binary mode so the line ending stays intact. That probably makes the overview include every provider. Whether the program reads that key in that form still needs a look. A check should confirm that both counters show up and are plausible, nonzero per iteration.